Several source files have lines that run past the project's column limit, and some calls that take lambda arguments are laid out unevenly. The code should be reformatted to the project's line-length style so it reads consistently and formatter checks pass. Behaviour must not change.

In BlackCover::remove, the ui::View::animate call puts the duration, the fade lambda and the multi-line completion lambda on one opening line. The completion body is then indented relative to that line. AstroImageView::fadeOut and removeViewWithAnimation have the same shape, and their one-line completions also run past the width limit. Other files have long signatures, long conditions and long ternaries that overflow in the same way. The cause is purely layout. Nothing in the logic is wrong.

My fix is the formatter's layout. The call name goes on its own line. kFadeSeconds and the alpha lambda share the next line. The completion lambda starts its own line, and its body keeps the weak.lock() check, the early return, removeFromSuperview, view.reset() and the fading = false reset in the same order. I am not adding helpers or changing any captures. The change is whitespace only, so the right check is that the code builds and that the formatter reports these files as clean.